When a failing disk renames one installation's record in the shared preferences file to another installation's id, starting the installation whose own row still stands wrongly takes the other installation's players. Each installation should keep exactly its own players, in any start order.

Today `Choose` ranks partial candidates with the tuple (not both agree, carries nothing, has no record, id). Among ids that carry rows, it therefore prefers a record over a row. Suppose A's record is renamed to B's id. A's own id then has a row naming A's key and no record at all. B's id has a record naming A's key, but its row names B's key. A ranks B's id first and takes B's players.

I will rank by how well the file supports each id. Both agreeing comes first. Next is a row that no record for that id contradicts. Then comes a bare record, whose row may be lost or damaged. Last is a row whose id's record gives it to another key, as with two swapped rows. Whether an id carries rows still decides before this standing, so an id that damage changed and that carries nothing never wins.

The header comment in the other file describing this order needs rewording. `SelectInstall` should also commit when the record is missing, not only when the row disagrees. A test should rename each record's id bytes in the meta table and its name index for files shared by 5/3/2 and 5/3 players, then start every order twice.